Two dialog test suites each end their row-typing test with the same hand-written Backspace check: it takes the selection, or the last digit of what the row typed. Keep this check in one shared place, so a fix or tightening lands once and the suites cannot drift apart.

Both test classes run typeTheRow on the opened dialog. If that passes, each one fetches box and after itself, finds the QLineEdit and records whether it has selected text. It then clicks Backspace and expects an empty string when text was selected, or after with its last character chopped. They differ only in how they find the edit: one uses this->box(box), the other ctl<QLineEdit>(d(), box). The shared header already has typeTheRow, which takes a root widget and looks up the box with ctl, so the new helper belongs beside it and should take the same shape.

I'll write backspaceAfterTheRow(const QWidget* root) to fetch box and after and run the same check. Each suite then calls it with f.dialog.get(), after its currentTestFailed early return. It has to be called from inside a data-driven test function, because QFETCH needs the current data row, just as typeTheRow does. The expected results stay as they were, since this is a refactor. I still need to check that f.dialog.get() is the same widget the old lookups searched.